The captured-names list shows and saves names exactly as the bytes received. A sender can put control bytes, line breaks or tabs into a name and so garble the display or split rows and fields in the saved file. A spreadsheet could also run a name as a formula. Names should appear as printable text that maps back exactly to the original bytes, while the list still compares and builds addresses from the raw bytes.

Today GetCellText returns the stored bytes unchanged for the name column, and GetName just forwards to it. The model's data() decodes the name cell as UTF-8, and the export's AppendCell only rewrites '\n' as "\r\n". That leaves tabs, carriage returns, other control bytes and a leading formula character free to break the file or reach whatever opens it. I want the display text to be a presentation form: printable ASCII with \DDD escapes that reads back to the same bytes. The raw bytes still matter for the list's comparison rule and for addresses, so I cannot just change the stored names.

So I keep two accessors. GetName and a new GetNameView return the wire bytes, and the view avoids a copy. GetCellText returns the presentation form, and since both cells are then ASCII, data() can use fromLatin1 for each. Export writes the name through the formula-escaping variant, so the per-cell newline handling is no longer needed. The fuzzer should check that, with and without formula escaping, every output byte is printable, no saved name starts with a formula character, and the form reads back exactly to the input bytes.